StoredChain's setBarPosition is the only one of its bar accessors not defined in the class itself; barPosition and barWidth already are. I want it defined in the header, inline, with exactly the same clamping to the bar's maximum, so the whole bar interface reads in one place.

Right now barPosition and barWidth are defined inside StoredChain, but setBarPosition is only declared there. Its body lives in the source file and stores clampBarPosition(position, info(n).barMax) into bars_. I can't just move that body into the class. clampBarPosition is a constexpr function defined at the very end of the header, after MemoryFields. An in-class member body is looked up as if it came right after the class, so a namespace-scope function declared further down isn't visible to it.

I'll move clampBarPosition up, just above the copyFields declaration and before StoredChain, rather than adding a forward declaration. A forward declaration would leave one small helper split across two places. Then I'll define setBarPosition inline and delete the out-of-line definition from the source file, or it would be defined twice. The behaviour has to stay the same. A negative position becomes 0, anything above barMax becomes barMax, and both bounds are inclusive. A test should set -1, 0, barMax and barMax + 1 on a StoredChain and check that reading back gives 0, 0, barMax and barMax.